The check that the largest packet frame fits the receive buffer only runs as an ordinary test assertion, in its own separate test. Since both sizes are constants, a mismatch should stop the build. The frame-size test should also confirm that a maximal upload frame's wrapped size matches the declared maximum.

At present a separate test, LargestPacketFrameFitsTheReceiveBuffer, wraps an UploadData packet carrying kMaxChunk bytes of 0xEE. It checks with EXPECT_EQ that the size equals kMaxPacketFrameSize, and with EXPECT_LE that it is at most kReceiveBufferSize. Given the first check, the second check amounts to comparing constants, so a runtime test is the wrong place for it. If someone shrinks the buffer, the build still succeeds and only a test run catches it. I turn it into a static_assert on kMaxPacketFrameSize <= kReceiveBufferSize, which needs both to be compile-time constants; they probably are, but I'll confirm that.

The equality check needs a real WrapPacket call, so it stays at runtime. I fold it into PacketFrameEnvelopeAndRoundTrip, since that test already covers the frame envelope. This drops a nearly empty test, and a short comment there explains the two checks. Together they pin down that the constant describes the actual largest frame and that a receiver can hold that frame whole.